Inside backquoted names the tokenizer treats a backslash as escaping the next character, so `c\` swallows its closing backquote and runs into the following text. The backslash should simply be dropped, and the character after it should close the name or double as a literal backquote exactly as it would without the backslash.

Today `ReadQuoted`, when `backquoted` is set, sees a backslash that is not the last character and just advances past it. The character after it is never checked against `closing`, so it is always kept in the name. That is why `na\`me` comes out as one token "na`me". It is also why a name ending in a backslash before its backquote never closes. Instead of adding more special cases to that escape branch, I want the backslash handled as a separate first step: skip it, stop if the text ends there, and then let the next character go through the normal path. That path either closes the name, or treats a doubled backquote as one literal backquote.

The edge cases follow from that. In `a\``b` the backslash is dropped and the doubled backquote gives "a`b". In `c\` d` the name closes as "c", and "d" is a separate token. A doubled backslash keeps one backslash, and `a\b` gives "ab". A backslash at the very end of the input stops the loop. The tests should pin down these tokens and their columns. The old `na\`me` case goes away because its meaning changes.